The same test-data helper, which makes a byte run from a length and an optional seed, is copied into several test files. We want one definition in the shared test header that every test can use, so the copies cannot drift apart or clash.

Right now this test file has its own inline `pattern(length, seed)`. It fills byte i with `i * 7 + (i >> 8) + seed`, truncated to a byte. Other test files have the same body: the NES family tests have a copy with internal linkage, and the N64 tests call `pattern` as well. One copy per file works, but the copies can quietly drift. Once one definition lives in the shared header, a same-named local copy in a file that includes the header is at best an ambiguity waiting to happen.

I'll put a single inline helper in the shared test-support header, next to `run_cli`, `captured` and `kVirtualRoot`. It keeps the same formula and the same default seed of 0, so every expected value stays the same. I'm naming it `pattern_bytes` because `pattern` is too general a name for a header that many tests include. I'll delete this file's copy and the NES one, and rename every call site in the NES, N64 cart, memory and runner tests. This file probably has its own call sites too, which I still need to look through and rename. No new test is needed: if the existing round-trip and split tests still pass, the bytes came out the same.